The error dialog (Toon_foutmelding) receives only the exception's message text, so whatever a thrown error knows about its cause is flattened into a plain string before it is shown. Every error dialog should get the caught error itself, or a structured reason, so the message can be built from the actual cause. Today each window throws that information away.

In this file every catch block in ShowFileInfo, NewFile, cmd_opslaan_Click and balance_key_press calls Toon_foutmelding with e.what() and a code such as "#F3-0". The helper only ever sees text. Elsewhere I am moving errors to a Reden type, with Fout thrown in place of std::runtime_error and "reasons" such as reden::kType replacing literal text like "Type mismatch". For that to pay off, the dialog has to get the error itself. So the call passes e, and Toon_foutmelding probably needs an overload taking const std::exception& that pulls the Reden out when the error is a Fout and falls back to what() otherwise. I pass the exception and do not convert to a Reden at each call site. That keeps the decision in one place and stays correct for exceptions that are not Fout.

The control flow here stays as it is: unload() and return still follow the first two handlers, and balance_key_press still returns false. The same edit has to land in every window that calls the helper. That covers the trap helpers, the password, notes, export and import dialogs, and the one empty-string call, which becomes Reden(). A test should check that a plain std::runtime_error still shows its message with the code, and that a Fout carrying a reason shows that reason rather than raw text.